On Windows the widget keeps its settings in places that only make sense on Linux. Install folders are recognised only as /usr, /usr/local or /opt, so a copy under Program Files is treated as portable. The per-user file falls back to ~/.config. Whether the program's folder can hold a settings file is judged by a writability flag that may not match what Windows really allows. The taskbar button also gets no Windows-specific handling. Installed copies on Windows should keep per-user settings where Windows users expect them. Portable copies should keep using a file beside the program.

Today `main` computes `applicationDirPath()`, asks `QFileInfo(...).isWritable()` about it, and hands both to `FileSettingsStorage`. `chooseFile` then returns the per-user file when the folder is /usr or /opt or below them, or when the flag is false. Otherwise it returns brisora.conf beside the executable. The per-user file is $XDG_CONFIG_HOME/brisora/brisora.conf, or ~/.config/brisora/brisora.conf. The single-instance lock takes its runtime folder from `QStandardPaths::RuntimeLocation`. Everything about where things live is POSIX-specific, and scattered between `main` and the storage class.

I want one place that describes the system's layout: its install folders, its per-user settings file, its runtime folder, whether paths compare case-sensitively, and whether a folder accepts new files. `FileSettingsStorage` takes that object instead of a bool, and `main` picks a Windows or POSIX implementation the same way it already picks the run key and boot clock. I prefer this to adding more `#ifdef` prefixes inside `chooseFile`, because the storage logic stays testable with a fake layout. Asking the places object whether a folder accepts new files also replaces the bare `isWritable` flag. That flag is probably unreliable on Windows, where permissions come from access lists. Windows also gets its own desktop-hints class, so the comment on `QtWindowDesktopHints` should stop claiming it covers the Windows taskbar button.

The edge cases are these. The comparison must follow the layout's case rule, so C:\Program Files and c:\program files match on Windows. Prefixes should be cleaned before comparing. An administrator inside an install folder must still get the per-user file. The XDG rule, which ignores an empty or relative value, must survive the move into the POSIX layout. The seeding from the file beside the executable stays as it is.

Other callers need updating: the settings-saver test helper builds storage with `true` and now needs a POSIX places object. The gateway's cache folder probably wants the same treatment. For tests, I'll pin down that the POSIX per-user file follows an absolute XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or relative, restoring the environment afterwards.